Support records cannot be opened from the main window today. Double-clicking a record number in the call log, using edit or read on the support list, or an incoming call with automatic customer info set, only opens the customer's card and leaves a status-bar note that support pages are not available yet. The card should open the record itself on a page of the card: the stored record when a number is given, or a new record tied to the call when there is none. Deleting a record should also close any page still showing it, so no stale page is left open.

Right now `OpenCustForAccept` opens or activates the customer card through `OpenCustTab`. It returns early for an empty customer number, and also for a read-only request that has no record number. For a non-numeric `actNo` it shows `kReloadAccept`. In every other case where `useAccept` is set and the card exists, it only writes `TfraCust::kNoAcceptWindow` to the first status panel. The card now gains the pieces this needs: `OpenAcceptTab(actNo, logNo, readOnly)`, `CloseActTab`, and a `masters` pointer in `TCustCardSetup`. So the main window can hand the request to the card instead of apologising for it. `kNoAcceptWindow` leaves the card's interface, so the status-bar line has to go in any case.

A new record has to be tied to a call, so the function needs the call's number as well. I add a `logNo` parameter between `actNo` and `readOnly`. An empty `actNo` opens `OpenAcceptTab(-1, logNo, false)`. A whole-number `actNo` opens `OpenAcceptTab(actNo.toInt(), QString(), readOnly)`. Anything else still shows `kReloadAccept`. The early returns stay as they are, so a read-only request with no record still does nothing. I keep the card from `custCard(index)` in a local and use it for both the null check and the call.

There are three callers. In `sgdLogDblClick` the log row's `logNo` is passed, so an empty ACT_NO cell starts a record for that call. `btnActEditClick` always has a record number, so it passes an empty `logNo`. The incoming-call path in `showRecordedCall` passes `QString::number(call.logNo)`, so auto-opening a card for a call also starts a new record for it. That fits the card's own log double-click, which does the same.

The card's masters are support types, results and users. They come from the main window's cache, so `cardSetup` sets `setup.masters = &m_cache`. The header says the pointer is read each time a record is loaded and that the holder outlives the card. `m_cache` is a member of the main window, so that holds, but I should check that the cache is refreshed in place and never reassigned under a card.

On deletion, `btnActDelClick` already sends a `TUpTable` with `supportRecords` and `custNo` to `refreshCards`. I add `actNo` to that. When it is not -1, each matching card calls `CloseActTab(actNo)` right after `MakeAcceptGrid`, which closes the page of a record deleted from the main list. `refreshLists` builds its own `accept` flags from the incoming ones and must copy `actNo` too, or a delete signalled through that path keeps its page open. This assumes `TUpTable::actNo` defaults to -1, like `custNo` appears to. I need to confirm that, or every plain refresh would try to close page zero. Another card of the same customer could hold the record too, and the `custNo` filter covers that, since every card with that number closes the page.

Tests should cover these cases. A log double-click on an empty ACT_NO cell opens a new-record page carrying that call's `logNo`. A numeric ACT_NO opens that record read-only. A non-numeric value shows the reload message and opens no page. Edit opens the record writable. An incoming call with auto customer info opens a new record for the call. A read-only request without a record does nothing. After a record is deleted from the main list, no card still has a page for it, and pages of other records stay open.